When a control's border is painted onto the control's own cache bitmap, and that cache first has to be resized to the control, the painter ends by copying border strips onto a device context that no longer exists: the resize gave the cache a new context and deleted the one the caller passed in. Painting onto the cache's own context should copy nothing anywhere and should leave the finished border in the cache, whether or not the cache had to be resized.

`PaintControlBorder` takes a target DC, the control rectangle, a border width and the skin data. When the target is not the cache, it probably renders into `CacheBmp` and then copies the border strips out to the target. When the target is the cache's own context, that copy is pointless. The hard case is a cache smaller than the control. Sizing it (as `SetSize` does) gives the cache a fresh canvas handle, so the HDC the caller passed is deleted. The painter then copies onto that dead handle, and Windows records an error. The likely cause is that the painter checks whether the target is the cache only after sizing, when the handles no longer match. I still need to look at exactly where that check sits.

The fix I favour is to decide once, before any sizing, whether the given DC is the cache's own context, and to carry that answer through to the end. Comparing handles again after sizing cannot work, because sizing is exactly what changes the handle.

The test needs a `TSkinBox` of 20×16 with skin index 1 and `fiPlainBorder`. It runs two cases: a cache already 20×16, and one at 10×8 that must grow. Each case takes the cache's HDC, sets the last error to `ERROR_SUCCESS`, paints with width 6 and checks that the last error is unchanged. It also checks that `Inner` is (6,6,14,10), that the cache is now 20 wide, and that the pixels at (1,5) and (4,7) hold the expected border pixel and section colour. That way the border really lands in the cache even after the resize.